Creating the first settings file writes its keys one at a time, so the file is written many times in a row. Another reader or writer could see it half-written with only some defaults. The file should be created in a single write that holds every default key.

Today MakeINI works out the settings path once. It then calls WritePrivateProfileString for TotalSkins and CurrentInstance in the options section, and once more for each entry of kDefaultInstanceSettings under the section from InstanceSectionName(1). Each of those calls is probably its own read-modify-write of the file under its own lock. Between two calls, another process or thread can read a file that has only part of the defaults in it. The repeated rewrites also cost more than they need to.

I want to route the whole set through the platform's batched profile write, writeProfileKeys. It takes the path and a callback that records each key on a ProfileText, so all keys land in one pass. I keep the section name computed beforehand and capture it by reference. The FolderLock comment now says a re-entrant lock goes through as the kind already held, and that nothing is written under a shared lock. So the batch must take the folder exclusively, and it can still hold each inner write together. The early return and the messageBox call stay as they are. A test should check that after MakeINI the file has TotalSkins and CurrentInstance set to "1" and every default key in the instance section. It should also check that the defaults arrive together, with no partial file visible at any point.